Two problems with how a level's outcome is reported. On a pass, the unlocked progress is only kept after the congratulation box closes, so a program killed while that box is up loses the pass. And at start-up, an invalid first level's warning pops up before the main window exists. Progress should be kept before any message appears, and the start-up warning should wait until the window is shown.

At the moment JudgeMove shows the win box first and only afterwards raises lastLevel and calls ProgressChanged. If the box is modal and the process dies while it is up, the pass is never saved. I'll move the unlock, still guarded by currLevel == lastLevel, ahead of EnableVantor and the message. The playerMates test can pin this down by hooking onProgress and recording how many prompts had been shown when it fired, which should be zero. The win sound, the "Passed" result and lastLevel becoming 1 stay as before.

For the invalid-level warning, StartLevel calls MessageBox directly, and at start-up MirelApp starts the level before the window is up. Moving the StartLevel call would disturb the start-up order. Instead I'll let Level hold its warning. While holding, the text is kept. Releasing shows it once and clears it. MirelApp holds before StartLevel and releases in the singleShot after show. The test should check that nothing is shown while holding and that exactly one warning with the right text and style appears on release.